The control panel's and caption window's handles, and the state belonging to each window, are spread across separate globals: some fields on the app state and some free-standing panel and motion objects. Code and tests therefore reach the same window through different routes, and the handle and the state it belongs with can drift apart, for example when the windows are destroyed and recreated. Each window's handle and its state should live together and be reached through the app state. Every existing test should keep passing unchanged in behaviour, including the list-editing undo, redo, append and delete flows.

Today the list-editing tests drive the panel by sending WM_COMMAND with kIdUndoButton, kIdRedoButton, kIdAppendButton or kIdDeleteButton to g_app.controlPanel. The unread-file test destroys g_app.captionWindow and g_app.controlPanel, drains messages, takes the quit message, reloads the list, calls CreateMainWindows and shows the panel again. Other tests reach page and preview state through g_panel and scroll state through g_motion. So a single window is described partly by a bare handle on g_app and partly by a separate global object.

The problem is that these are two sources of truth for one window. A handle on g_app says nothing about which panel or motion state goes with it. The destroy-and-recreate sequence in the unread-file test shows the risk most clearly: the handle is replaced, and nothing ties the new handle to the state the old window used. I want each window to own its handle alongside its state, with the app state holding the panel and the caption. Then g_app.panel->window, g_app.panel->currentPage, g_app.caption->window and g_app.caption->motion are all reached from one place.

I could keep the old handle fields as mirrors of the new ones, or keep g_panel and g_motion as references into the new objects. That would mean fewer edits, but it keeps two names for the same thing, and a mirrored handle is exactly what goes stale after DestroyWindow and CreateMainWindows. It is cleaner to remove the old names and update every caller, the tests included. In this file the edit is mechanical: each use of g_app.controlPanel becomes g_app.panel->window, and g_app.captionWindow becomes g_app.caption->window. The expected list contents, row counts, button enablement and status strings such as "已撤销 · 已保存" and "请先选择需要删除的名单" stay exactly as they are.

There are edge cases around lifetime. Tests now dereference g_app.panel and g_app.caption, so those objects must exist for the whole fixture, not just while the windows exist. The playback test's TearDown checks g_app.panel->window before unregistering hotkeys, which assumes the panel object is never null there. That is probably true, but I still need to look at how the fixture and start-up create these objects. After the explicit DestroyWindow calls in the unread-file test, the window field is stale until CreateMainWindows runs. I need to confirm that CreateMainWindows writes the new handle into the same panel and caption objects, or replaces the objects cleanly, and that the window procedures do not act on a destroyed handle in between.

Beyond this file, the panel, preview, playback and other window tests need the same renames, and files that touch caption->window or motion need to include caption/Caption.h. The production code that creates the windows, handles WM_DESTROY, registers hotkeys and runs the caption timer must also be moved onto the new members. Any remaining reference to g_panel, g_motion, controlPanel or captionWindow should then fail to compile, which is the check I want.

For tests, the existing ones already pin the behaviour that matters. Undo and redo through panel commands must restore the file bytes and button states. Thirty-one appends followed by thirty-one undos must behave as before. Deleting without a selection must be refused with the same message. The unread-file test must show "名单文件无法读取" after the windows are recreated, which checks the status line of the panel shown through the new handle.